Replays of a game cannot be trusted to reproduce it. The game's pieces come from the same random generator the rest of the program uses, so anything else that draws a number changes which pieces fall. A change of screen size mid-game (F11, also from the pause screen) changes the board layout without the replay knowing. The replay also does not hold the keys pressed each step. A replay should reproduce the game exactly from what it stores, and the next game should still get the same tile set and pieces it always did.

Today playgame builds the state with newgame(12, 25), which works out the cell size from screenheight itself. It then takes the run's seed for the tile set, builds the tiles, and hands the recorder only the state and that seed. gamestep draws, plays sounds and takes random numbers all in one call. recordstep stores only the two time deltas. The pieces depend on every other user of the shared generator. An F11 resize changes state.cellh with nothing recorded.

I will give the game its own generator in state.random. It is seeded from the run's generator after maketileset, so the tile set's draws come first and nothing later can disturb the pieces. When the game ends I hand state.random back with seedrandom, so the run carries on where the game left off. The cell size becomes a parameter of newgame. The recorder gets the screen size, a record whenever state.cellh differs from the last recorded value, and the keys that playstep reports for each step. The code offers a flag that switches drawing off and a hook that captures the smash log. I am not building on those. Instead the rules push what happened into a GameEvents list, and drawing and sound consume it, so a replay can run the rules with no screen at all.

setcellsize has to scale pieceoffset and must skip that when the old size is 0. A test should replay a recorded game, including a mid-game resize, and get the same score and the same smash-log bytes. It should also check that the generator state after the game matches what the next game expects.